The month-grid tests duplicate coverage that the golden outputs already lock. The test that draws fifteen years of months and checks the red of Sundays, holidays and substitute holidays, along with the 振替休日 text, repeats what the golden outputs pin down, so any intentional change has to be updated in two places. That test should go, leaving the month-grid tests focused on the event counts and the ignored cell size, with the file's header saying so.

The month-grid test file currently has WeekdayRedOnSundaysAndHolidaysAndSubstituteHolidaysInRed. It draws every month from 1996 over fifteen years with table 1. For each day it asserts the colour at column 4, row d+1: red for a holiday or Sunday, and otherwise blue only on weekday 6. For days with nHoly equal to 16 it checks that the text at column 14 reads 振替休日 and that columns 14 to 21 are red, and it expects at least 25 such days. The golden outputs already cover these colours and texts, so this test is a slower second copy of the same facts.

I am removing the test rather than trimming it. Once the golden outputs lock the rendering, a smaller sample would still duplicate them. The using declaration for platform::Rgb was only needed by this test, so it goes too. The header comment should now describe the file as covering the stored event counts and the ignored cell size, and should point to the golden outputs for colours and texts.

Two of the other test files are getting the same kind of pruning. The holiday-law test is dropping its days-off counts, and the ics test is dropping its UID-uniqueness and year-end checks, noting where that coverage lives now. Nothing new needs to be tested here. The remaining tests, starting with DrawingStoresEachDaysEventCountAndTheStoresFailure, stay as they are, along with the Draw helper they probably share. I should still check whether Draw's defaults or other helpers are now unused.